The library keeps a single process-wide document and data state, so two threads reading GEF files at once trample each other's data, column texts and current document. Callers want to be able to have each thread use its own document, turned on through gef_thread_document, so parallel readers stop interfering.

Today set_data and set_columntext_text reach straight into the g_library global for the data block and column_texts, and the getters, copy routines, checks, tests and end_document do the same with g_library and g_document. Because they name the globals directly, there is no point where a per-thread session could be swapped in. The least invasive fix is to route every access through library() and document() accessors. They can return either the shared instance or a thread-local one, depending on what use_thread_session chose. gef_thread_document exposes that choice through the C interface. I prefer this over threading a context parameter through every call, because that would break the existing C API.

The bounds logic must stay exactly as it is. set_data still checks that data exists and that index is below value_capacity, and otherwise reports ERR_SIZE_UNKNOWN. The column-text table still grows lazily when scan exceeds its size. current() probably has to resolve through the same session, and that still needs a look. Tests should pin down that two threads with their own documents read different files without their data or texts mixing.